The main form exposes dozens of menu actions and speed-bar buttons as flat public members. This makes the class header long and loose, and nothing in it says which menu an item belongs to. The commands should be organised as a table grouped by menu. The find and replace tests must keep exercising the same commands once that grouping exists.

Today the find tests reach the commands directly through form members: mFind and mReplace for the Edit menu items, mEnter for the "enter only" option, and pmFind for the editor pop-up's find item. The form is dropping those flat pointers in favour of a menu table grouped by menu, so Edit items will live under Menu.Edit and option toggles under Menu.Options. The tests have to follow that. mFind and mReplace become Menu.Edit.mFind and Menu.Edit.mReplace, and mEnter becomes Menu.Options.mEnter.

The pop-up find action is the awkward case. It no longer has a named slot on the form. Rather than invent an accessor only for tests, I look it up with findChild by its object name "pmFind", the same way the case-conversion test finds mUpperCase. This relies on that action still carrying the object name, which is worth checking in the menu-building code. If the lookup returns null the test crashes instead of failing cleanly, so the name must stay stable. The behaviour under test does not change: every entry point opens find seeded and find-next never wraps, and replace recalculates unless enter-only is set.